The develop-mode grab test confirms that the picture was drawn by reading a list of draws kept inside the image view. The view should no longer need to hold test-only bookkeeping. The test should still prove that the picture gets painted, using a signal the view emits when it draws.

Right now DevelopModeGrabDarkensTowardsTheBottom checks that the picture was painted by asserting that view()->draws() is not empty. That means the image view keeps a list of draws only so tests can inspect it. I would rather the view report each draw through a pictureDrawn signal and keep no record of its own. Other tests probably call draws() too, so I still need to check whether any of them depend on it before the accessor can go.

In this test I connect a lambda to VOImageView::pictureDrawn that increments a local counter. The connection has to be made first, before addBracket, setting the develop mode and zoomToFit, so that no draw triggered during setup is missed. The counter is captured by reference and lives for the whole test body, which outlasts every emission. The final assertion becomes EXPECT_GT(draws, 0). It pins down the same thing as before, that at least one picture draw happened. The brightness checks on the grabbed image at the top and bottom stay as they are.